The transfer panel has two problems. First, after a configuration transfer finishes, the panel keeps showing that the robot is configured and ready to run, even once the robot has actually started running. At that point the line says the opposite of what the robot is doing, so the panel should go away as soon as the link reports that the robot runs.

Second, the panel's sentences just paste the device name into a fixed dictionary phrase. They should be built as whole sentences instead, the same way the connection status is, so the virtual controller gets wording of its own and a robot's name reads naturally.

Today `TransferPanel` builds every line by fetching a dictionary entry and calling `arg` with the device name first, followed by counts, the elapsed seconds or a failure reason. `endText` does this for the waiting, done and failed outcomes, and `progressText` does it for progress. The panel itself never looks at the robot's state. After `showEnd` with a successful configuration, the line stays up until the hide timer or the user dismisses it. If the robot is started in the meantime, the panel still says it is ready.

For the wording, I'll route every panel sentence through `DeviceSentence::text(key, device, extra arguments)`. I'm pairing it with the Bluetooth status widget, whose `lookOf` had its own ad-hoc `%1`/`%2` probing. Having one helper means a sentence about the virtual controller and a sentence about a named robot are chosen in one place, not in each caller. Progress passes done and total as the extra arguments. Done passes the seconds, and failure passes the reason. Waiting-for-link passes only the device. I still need to check that the dictionary keys keep their placeholders in the order the helper expects.

For the stale line, I'll keep a flag, `m_showsReady`, that is true only while the panel is showing a successful configuration end. `showEnd` sets it from `ok && kind == Configuration`. `showProgress` and `showNotice` clear it, because any new line replaces the ready message. A new public slot, `followState`, takes the link's state object. When it sees the robot running, meaning "stop" is 1 and "start" is not 1, and the flag is set, it clears the flag, stops the hide timer and hides the panel. Gating on the flag matters: state reports arrive constantly, and without it the slot would also wipe progress lines, failures and saved-file notices. I'm not hiding on every state change, and I'm not making the hide timer shorter, because the point is to drop exactly the sentence that has become false, at the moment it becomes false. Reading the state keys this way assumes the worker's state JSON uses those flags as I believe it does. That is probably right, but the encoding of "running" needs a look against the worker.

The main window has to connect `mWorker::sigCurState` to the new slot, and the header needs the `QJsonObject` include, the slot declaration and the member. Read and write transfers that end successfully must leave the flag false, so their done lines are never hidden by a state report. A failed configuration must not set the flag either.

A test should feed `showEnd(Configuration, Done, …)` and then a state with stop 1 and start 0, and check that the panel is hidden. The same state after a write done, a failure, progress or a notice should leave the panel visible. A state that is not running should leave the ready line in place. For wording, the tests should pin down the sentences produced for a named device and for the virtual controller.